Several trailing comments in this header have three spaces before the `//` where the rest of the code has two. Other files show wrapping and alignment drift in the same vein. The project's formatting should be consistent, so that running the formatter produces no churn and reviews only show real changes.

This file has three trailing comments that sit three spaces after their member instead of the usual two. They are on `device` in `FileFacts`, on `lockFd_` in `AtomicOutput` under the non-WASI branch, and on `cut_` under `__wasi__`. None of them is part of an aligned block, so the extra space looks like hand-typed drift. The lines with them are the ones a formatter would rewrite. The fix is whitespace only. Member names, initializers, comment text and the preprocessor nesting stay exactly as they are.

The other files get the same normalization. Long conditions and calls wrap at the column limit. One-line structs and `if` bodies expand. Some comment columns realign, so two spaces is not applied blindly where a block of comments aligns together. No behaviour changes, so no new test is needed beyond the existing build. Still, a formatter check on these files would keep the drift from coming back.